ExButton, ExLabel and ExMultiEdit each carry their own copy of the "scale the font with the widget's height" logic: the same fields, setter and resize handling. The behaviour should live in one place so that a fix or tweak applies to all three widgets alike.

Each of the three widgets keeps m_scaleFont, m_designHeight and m_designPointSize. setScaleFont records the current height and point size as the design size only if the widget has already been resized. Otherwise resizeEvent takes the first resize as the design size. Later resizes set the point size to the design size times height over design height, with a floor of 1. The code is copied almost word for word, so I will move it into a small FontScale helper that each widget holds as a member. Its setEnabled does the setter's work, and its resized does the resize handling. scaleFont() then forwards to enabled().

ExButton is the awkward case. It needs m_ownFont, meaning whether the template set a font before scaling began. So resized has to report whether it only captured the design size. The button then samples WA_SetFont before the call and folds it into m_ownFont only on that capturing resize. paintEvent switches to scaleFont(). Tests should pin down three things: the first resize leaves the font unchanged, a doubled height doubles the point size, and a button whose template gave no font still gets the disc-sized caption.